Importing a card has two shortcomings. First, the check for photos already in the class reads each photo's head bytes straight from the file system by folder and name. It should instead read them through whatever the photos are being copied from, so the duplicate check and the copy look at the same source, including a drive that may go away mid-import. Second, imported photos often get stamped, group-prefixed names when their plain names would already keep each group together in name order. Plain names should be kept whenever that holds.

Today `sortOutCard` builds each photo's `PhotoKey` from its size and `files.headHashIn(photo.folder, photo.name)`. The copy step in the folder import is moving to a photo-source abstraction and now reports whether the source went away. If the skip-check keeps its own file-system read, the two steps can disagree about the same photo. So I'll pass the source in and ask it for `headHash(photo)`. `FileSystem` stays a parameter because the rest of the function probably still uses it. An empty head hash still never counts as a match, because of the `isEmpty()` guard, so a photo whose bytes can't be read isn't counted as skipped. Callers of `sortOutCard` need the new argument, and the folder import will be one of them.

In `importedNames`, the plain names are kept only if, walking the photos in name order, the group numbers never go down (`std::is_sorted` on `group`). That is stricter than needed. What matters is that each group's photos sit next to each other in name order. If group 2's files all sort before group 1's, the groups don't interleave, and stamping them is pointless. I'll walk the name order and, at each change of group, remember the group just left. If a group turns up again after it was left, the groups are not together and we fall back to `distinctNames`.

Tests should cover these cases. Groups contiguous but in descending order keep plain names. Interleaved groups such as 1, 2, 1 get stamped names. A single photo, or one group only, keeps plain names. For `sortOutCard`, a fake source should drive the key, an empty hash should never be skipped, and a matching key should raise `skipped`.